Loading a store with a numeric autoSave delay that is far too large, such as 1e300 or 2^31 and beyond, is silently accepted today. The value is cast to an integer with undefined results. Such a delay should be rejected with a clear invalid-args error, while delays up to 2147483647 ms, fractional ones included, keep working.

Right now StoreService::load takes any non-negative number for autoSave, reads it as a double and does static_cast<long long> on it to build std::chrono::milliseconds. For 1e300 that cast is undefined behaviour. Values that do fit in long long but are past the int range also pass straight through to a QTimer, which probably takes an int interval. So the problem is an unchecked conversion. Clamping would quietly change what the caller asked for, so I would rather refuse the value. I'll use the existing wholeNumberIn helper with bounds 0 and std::numeric_limits<int>::max(). When it gives nothing, I'll throw InvalidArgs built from invalidValueText, naming "options" and the command, and add the expectation text "an autoSave delay of at most 2147483647 ms". That needs <limits>.

The test should cover 1e300, 2147483648.0 and the int64 maximum. Each must fail with the exact message, which embeds the JSON dump of the offending value. 2147483647 must still load, and so must 20.5, so fractional input keeps being accepted. I expect wholeNumberIn to truncate, but I should check that. Booleans and negative numbers keep their current paths.